A message box raised over the plugin's window on X11 should be transient for the host's own top-level window. Today it is tied to the window manager's frame or to whatever ancestor the walk happens to stop on. If the owner window disappears during lookup, the box should just have no transient-for hint instead of pointing at a bad window.

Right now X11TopLevelOf climbs with XQueryTree until the parent is the root and returns that child. Under a reparenting window manager, that child is the manager's frame, not the host's client window, so XSetTransientForHint in X11ShowMessageBox names a window the manager does not treat as a client. If XQueryTree fails partway, the loop ends and returns the last w it reached, which may be an ancestor that no longer exists.

The walk should stop at the first window that has a WM_STATE property, since that marks a managed client. I'll look the atom up with only-if-exists set. When no manager has ever run, the atom is None, and I keep the old rule of using the child just below the root. A failed property read or a failed XQueryTree means a window went away, so the function returns 0. That is why the call site in X11ShowMessageBox now sets the hint only when the result is nonzero; otherwise it would pass 0 as the transient target. Tests should check three cases: a reparented client resolves to the client, not the frame; with no manager it resolves to the child of the root; and a destroyed window yields 0, with no hint set on the box.